Scripts have no way to read the fields of a form sent with POST or the cookies a browser sends. Add statements that read a named form field and a named cookie into a variable. Make sure the statement-robustness test runs them under a realistic POST request with cookies, so neither can bring the interpreter down.

The test walks a table of statement rows, kStatementRows. Each row is run inside a frame with a memory host whose environment already holds a long QUERY_STRING, a script-like user agent and a remote address. Each row carries an expectation, such as kRunsOn or kRunsOnUnlessFatal. The new read_form and read_cookie statements come after every row of the language, so existing scripts keep their meaning. I want both in this table with kRunsOn: they only store into a variable and should never stop a run.

For them to do real work here, the host needs a POST request. That means REQUEST_METHOD set to POST, CONTENT_TYPE set to application/x-www-form-urlencoded, a CONTENT_LENGTH of 9, and an HTTP_COOKIE. The cookie holds a percent-encoded newline for c and a 300-byte value for q. That tests decoding to a control character and a long value, and it stays in line with the long query string the test already uses. The fuzz input layout also gains CONTENT_TYPE and HTTP_COOKIE fields, so the fuzzer reaches the same code.